The command line shown by "Show command line parameters" can be split wrongly when a setting contains a quote. Finish also tries to open converted files even when this run did not write them. Both should match what actually happened.

The header comment for ParameterText says only that an item holding a blank is quoted. That is not enough: a value containing a quote character also needs quoting, and its quoting must survive the way the command line splits arguments. Otherwise pasting the text back gives different settings. The documented cap of kParameterTextLimit - 1 and the dropping of type-change rules that do not fit stay as they are. Escaped quotes make items longer, though, so the length check probably has to count the escaped form. A test should round-trip a path holding a quote and a path holding a blank.

WizardFinish's comment promises to open "the converted files" in general. It should open only the files the run wrote, and use the open-with dialog only when the shell fails on a particular file. This matters more now that ProgressPage::WorkerNotStarted can leave the completion page with a failed outcome. In that case nothing was written, and nothing should be opened. I am correcting both comments. The implementations still need a look to confirm they match the new wording.